This program, which puts sample pictures into a rich-text editor, still uses the old Delphi-style names: T-prefixed types like TMemoryStream, TStringList and TRichViewEdit, and headers under modules/ and richtext/RichViewEdit.h. The rest of the codebase is moving to plain names and a picture/ directory. This file needs to follow so it keeps building and reads consistently.

This file includes modules/PictureToRTF.h and richtext/RichViewEdit.h. PictureText wraps the file bytes in a TMemoryStream, fills a TStringList through PictureToRTF, and returns lines.Text(). main builds a TRichViewEdit and calls InsertRTF on it. The picture code is moving to a picture/ directory, and the types are losing their T prefix: MemoryStream, StringList, RichTextEditor, plus Bitmap24, MetafileSize and InvalidPicture elsewhere. The fuzzer, the benchmark, the disc tests and the editor tests are all being updated the same way. I am not keeping compatibility aliases for the old names. Aliases would hide the stale spellings, and the rename is mechanical.

So the work here is just the two include paths and three type names. ../modules/PictureTestFiles.h stays where it is, and so do the base/ headers. Behaviour does not change: InsertRTF, PictureToRTF and Text() keep their names and how they are called. No new test is needed. What matters is that this program and the editor tests still compile and produce the same RTF as before.